Reading a whole file up to a size limit is a private helper of the text-reading code in one platform folder, so other parts of the program open outside files their own way. The skin's pictures and style sheet go straight through Qt, and the configuration reader has its own open-and-check code. A pipe or device under a skin file's name can stall start-up or be read without bound. Every outside file should be read one shared way that refuses non-regular files and caps the size.

Today `platform::detail::ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not a regular file. It reads in a loop, retrying on `EINTR` and stopping at end of file rather than at the reported size, because `/proc` files report none. It returns `Missing` for `ENOENT`/`ENOTDIR`, `Failed` with `text` cleared on any error, and `TooLarge` with the first `limit` bytes kept. Opening without `O_NONBLOCK` means a FIFO can block in `open` before the regular-file check ever runs. The configuration reader avoids that with its own `O_NONBLOCK` open, so there are two diverging copies of the same logic, and the skin loader has neither.

I'll move the bounded read out of `detail` into a public platform opener that the configuration reader and the skin loader can also use. Then I delete it here, along with its declaration, the `FileRead` enum in the header, and the POSIX and `<cstddef>` includes. The callers in this folder, probably the `/proc` readers, still need a look so they move to the public name with the same `Missing`/`Failed`/`TooLarge` meanings. Tests should pin down that a FIFO in the file's place is refused without hanging, that a missing path differs from an unreadable one, that an over-limit file yields exactly `limit` bytes, and that size-less files are read to their end.